In the section guard test, the row for the first write cycle only carries a label and checks almost nothing. It should state that when the section is already as it should be, the first write leaves the hosts file unchanged and keeps nothing, so needless rewrites get caught.

The table in DecidesWhatAChangedHostsFileNeeds is built from Row entries. Most entries give a step, an input, an expected value such as kNothing, and a trailing comment. The kWrote entry at position 1 gives only the number 1, the step and the text "the first cycle". Its remaining fields probably fall back to defaults, so it likely supplies no list to write and expects no particular outcome. In effect it passes while proving nothing about the write path. The kChanged entries after it depend on that first write having produced `own`, so this cycle deserves a real assertion.

I will fill the row out rather than add a separate test, so it stays in sequence with the rows that rely on it. The description becomes "the first cycle finds the section as it should be". The expectation is kNothing, the list is passed as &kList, and the expected result is HostsOutcome::kUnchanged. That pins the case where the managed section already matches the list: the guard must report no change and must not rewrite the file. I still need to check how the loop treats the list pointer and outcome fields, and confirm that the other kWrote rows, if any, are filled in the same way.